When a UTF-16 file is read, a 0x1A byte is taken as a Ctrl-Z end-of-text mark, and everything after it is silently dropped. That byte is usually half of a character such as U+211A. UTF-16 text must keep all of its content, and only 8-bit files should honour Ctrl-Z.

Today `LineReader::FeedInto` scans each chunk for `kCtrlZ` before anything else. If it finds one, that position becomes the limit, so nothing past it ever reaches a line. The scan runs even when `dropZeroBytes_` is set, which is the UTF-16 mode. In that mode a 0x1A byte is one byte of a two-byte code unit: U+211A little-endian starts with 0x1A, and "A\0\x1A\0B\0" holds a real 0x1A character. The file ends there and the rest is lost with no warning. My fix is to skip the search when `dropZeroBytes_` is true, leaving `ctrlZ` null. The limit then falls to data + n, and 0x1A is kept in the line like any other byte. I don't want to pair bytes to decide whether a 0x1A is "really" Ctrl-Z, because Ctrl-Z simply has no meaning in UTF-16.

The class comment needs to say this. The test reference splitter needs the same rule. The UTF-16 cases should change so that "A\0\x1A\0B\0" gives "A\x1AB" and U+211A followed by more text keeps the following line. The BOM-marked case in the view-text building test should now keep "\tA\x1AB". The 8-bit cases must still stop at Ctrl-Z.